In the scope view, the measurement markers show up even when they should not. Marker 1 appears before the user has ever placed it, and the two-marker statistics label in histogram mode gets computed from a marker that is hidden. Each marker should be visible only once it has been placed. The marker-to-marker readout should only appear when both markers are actually visible.

In plotHistogramMode each marker gets a channel that is reset to 1 when it falls outside 1..channels, and marker 0 drives the selection. Nothing about a marker's own visibility is set there. The statistics for marker 1 are shown whenever both markers are attached to the plot and sit on different channels. Attachment is a poor test for "placed", because selecting a cell attaches every marker at once. So marker 1 shows up, and a readout is built against it, without the user ever clicking for it.

The strip path is moving to per-marker placement state, m_markerPlaced, with visibility toggled through setVisible. Histogram mode should follow the same rule. I'll set each marker's visibility from its placed flag. The k==1 readout will also require both markers to be visible, not only attached, which matches the new markerShown check. A test should select a cell in histogram mode and confirm that marker 1 stays hidden and no two-marker label is produced. After placing marker 1 on another channel, the statistics should appear.